The test helper `DelayedNoise` carries an `independent` mode. In that mode the measurement channel comes from a second generator instead of the delayed reference. It also keeps a separate static `next` helper. The test support is being trimmed of unused options across several files, and this mode adds a second random engine and a branch in every frame that no test needs. I want the helper reduced to plain delayed noise, with the same output for the delayed case.

Today `DelayedNoise` takes a lag, a seed and an optional `independent` flag. It seeds `random_` with the seed and `other_` with seed + 1. In `block`, each frame's measurement is either `next(other_)` or `at(position_ - lag_)`, and the reference is always `at(position_)`. `at` returns zero for negative indices and extends `noise_` on demand by calling the static `next`, which draws from a uniform distribution on -0.5 to 0.5. Since the suites are being pared down and nothing is meant to ask for uncorrelated channels, the flag, `other_` and `next` are dead weight. I also need to look for any caller that still passes a third constructor argument.

I will drop the flag and the second engine and make the constructor take only a lag and a seed. I will move the distribution into `at`, built once per call before the fill loop, rather than keep a one-line static helper. For the delayed path the draw sequence from `random_` should be the same, so existing seeds keep the same noise. A delayed-case test should still pin down that the measurement equals the reference shifted by the lag, with zeros before the lag. If that holds, the removal changes nothing visible.